From the main menu, choosing multiplayer, community or more games leads to screens this build does not make. The result is a dead screen with no way back. Instead, the player should stay on the main menu. The menu should still respond so the other items, such as options, keep working.

Today CTessimApp::SetState records the new m_nAppState and queues whatever CreateAppState returns, even when that is null. CMenuFactory::DoChangeMenu calls OnExit on the current menu and makes the requested id current whether or not a menu object exists for it. An unbuilt screen therefore leaves the player on nothing. The fix is to refuse the switch in both places: log a warning and return before touching any state. Refusing only in the menu factory would not cover app states.

The factory cannot refuse every id that lacks a menu object, because the in-game touch-set ids legitimately have none. Selecting those only makes them current. So I need a static list of those ids and a check against it, HasMenuClass. Only ids outside that list that also lack an object get refused. The test should select items 2, 3 and 5 and check that m_nAppState stays APPSTATE_MENU, that the current menu is still MenuMain and that it is non-null. It should then confirm item 6 still reaches MenuOptions.